When the working directory cannot be read, the data and save folders are resolved wrongly. A relative folder given on the command line, or found during the data search, ends up rooted at the filesystem root, so "saves" turns into "/saves". In portable mode the save folder becomes "/" itself. The game then searches, creates or enters the wrong folders. Relative paths should stay relative when there is nothing absolute to resolve them against. Paths that can be made absolute should still come out absolute and cleaned up, as they do today.

Today `FindPlaces` builds each folder it searches, and a save folder given on the command line, as `Normal(Absolute(dir, env.workingDir))`. `Absolute` returns the path unchanged when it is empty or already absolute. Otherwise it glues the base and the path together with a slash, adding none when the base is empty. `Normal` then does a lexical clean-up that, by its own comment, keeps the path absolute. That is the bug. When `env.workingDir` is empty because the working directory could not be read, `Absolute` returns the relative path untouched and `Normal` silently prefixes it with "/". The portable save folder has the same problem: `Normal(env.workingDir)` on an empty string gives "/". An empty `dir` also falls through `Absolute` as "" and comes out of `Normal` as "/", not as the base.

`Normal` always produces a rooted path, so it is only correct on input already known to be absolute. Rather than teach `Normal` to handle relative input, I will move the clean-up inside `Absolute` and have it decide. An absolute path is normalised as is. A relative path against an absolute base is joined and normalised, and that now includes the empty path, which resolves to the base. If neither is absolute, the path is returned untouched. Callers then stop wrapping `Absolute` in `Normal`. The portable save folder and the comparison in `Apply` use `Absolute(x, "")`, which normalises when `x` is absolute and leaves it alone otherwise. `Absolute` now calls `Normal`, so it has to be defined after it.

Edge cases: with an unreadable working directory the portable save folder becomes "". In `Apply`, if `getcwd` also fails, both sides are "" and it returns early as before. If `getcwd` succeeds there while `env.workingDir` was empty, the early return is skipped and `MakeDirectories` and `chdir` receive "". That probably deserves a look. The same goes for how `HoldsData` and the `looked` list behave with relative or empty paths. A base that is itself relative is now treated like a missing one.

Tests should pin `Absolute` directly. A relative path with an empty base stays unchanged. An absolute path gets cleaned, for example "/a/./b/../c/" becomes "/a/c". A relative path with an absolute base is joined and cleaned. An empty path with an absolute base yields the base. A relative path with a relative base stays unchanged. At the `FindPlaces` level, an empty `workingDir` should give relative `looked` entries and never a save folder of "/".